The crash handler test file does not follow the project's clang-format style. Struct and class braces sit on the wrong line, braced initialisers lack the expected space, constructors keep their initialiser lists inline, and several lines run past the column limit. Running the formatter over the tests therefore rewrites this file, so any formatting check fails and real edits get buried in whitespace noise. I want the file to match the configured style exactly, with the `newRow` table of crash cases still easy to read, and no change at all to what the test does.

The test currently mixes its own layout with the project's. `Stream`, `ThreadRecord` and `ModuleRecord` open their braces on the same line as the name. `childThreadsReady{false}`, the `m_temp{...}` member and the `QStringList{...}` temporaries inside `QCOMPARE` have no space before the brace. The `Minidump` constructor keeps its initialiser and empty body on one line. The three reader helpers `u16`, `u32` and `u64` are one-liners that run well past the column limit, as do the `ASAN_OPTIONS` insertion, one `QVERIFY2` message and the `QRegularExpressionMatch` in `buildIdOf`. None of this is wrong C++. It simply is not what the formatter produces, so every run of it rewrites the file.

The cause is that the file's layout differs from what the formatter produces. Fixing it by hand would only drift again, so I will run clang-format with the project's configuration and take its output. That output breaks function bodies onto their own lines, puts the initialiser list on a new line with an empty `{ }` body, and adds the space before braced lists. It wraps long expressions at the member call or between arguments. For the environment variable it moves both arguments onto their own lines and leaves the option string as one literal. That matters: the sanitizer options text must stay byte-for-byte the same so the child still leaves SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE to its own handler.

I will handle one spot differently. The rows in `crashWritesDumpAndRunsReporter_data` form a table: each row is a name, a mode, a signal and an in-program flag joined by `<<`. I don't want the formatter deciding where to break those chains as names grow. I will fence the block with clang-format off and on comments so each row stays on its own line as a readable table. The filesystem watcher test being reformatted alongside this one also fences its `QTest::newRow` table with clang-format comments, so this stays consistent across the suite. I will keep the fence tight around the rows so the column declarations above it still get formatted.

There are details to watch. The parentheses around the `QStringList {...}` arguments to `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter only adds a space there and does not touch the parentheses. The `threads.append({...})` call keeps its existing wrap. The `bytes` helper already fits and stays a one-liner, which is fine because the style permits short inline bodies. I also want to check that no string literal gets split, since that would change the paths and messages the test compares. The temporary directory name with quotes, a dollar sign and spaces must come through unchanged, because it is there on purpose to test path handling.

Beyond this file, the same formatting pass applies to the neighbouring test sources: the filesystem watcher test, the sync engine test and the app test all get the same initialiser, brace and wrapping treatment. I will look at each of them for places where data tables need the same guard. I will also check that none of their guards leave a region switched off by accident where it should not be.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the crash handler test still builds and passes every data row unchanged. Running the formatter in check mode over this file should then report nothing to rewrite, which is the real guard against the style drifting again.